The File menu can only save results in the program's own format and reload them. Nothing can be handed to other tools, and a file used earlier has to be found again through the file selector every time. Users want File to offer an "Export results" submenu that writes the held results as CSV, JSON Lines or mbox. They also want a "Recent results" submenu with the last few results files, newest first.

The command enum stops at CMD_ABOUT = 23. A kvMenuItem holds only a menu name, a label and an id, and the menu table has 17 flat entries, so there is no way to describe a submenu or a shortcut. I add ids for the two submenu headers, one for each export format, and a block of recent ids: CMD_RECENT_FIRST plus 0 to 4, with KV_RECENT_FILES = 5. The controller folds that block into a single command row and keeps the index chosen beside it. I considered one id per recent file with a row each, but one shared row keeps the command table small, and the index travels separately.

For the menu structure, I add optional shortcut and parent fields to kvMenuItem, both defaulting to null so existing entries still compile. An item that others name as parent opens a submenu. KV_MENU_ITEMS rises to 22, and whatever builds the menus probably needs a look so it honours parent. The export rows mirror Save: they need held results and show "Nothing to save." otherwise. Tests should pin the File menu order, export items disabled with no results, and each recent id loading its own entry.